The clipboard header's comments say too little. They do not say which implementation serves Wayland, what happens to text pasted from other programs, or when connecting the clipboard gives up. Callers and maintainers need this without reading every implementation, so the header should document it.

Today the header only says the implementations are X11 (our own xcb client), Wayland, and an unavailable clipboard. About connect_clipboard it says only that it returns none when the clipboard cannot be connected. The new dispatch in the implementation file makes the Wayland path concrete. When the window's backend is Wayland and its native handles carry a non-null WaylandHandles display, it uses SDL's clipboard through connect_sdl_clipboard. Without that display it returns nullptr. Every other backend goes to connect_x11_clipboard. I want the header comment to name clipboard_x11.hpp, clipboard_sdl.hpp and clipboard_text.hpp so readers can find the details.

I also want the sanitising contract stated where callers look. Invalid UTF-8 becomes U+FFFD, NUL bytes are dropped, and texts longer than 16 MiB yield nothing. The failure cases should be spelled out as well: on X11, DISPLAY is unreachable or set-up fails; on Wayland, there is no display connection or no SDL video. The comment should also say that anything partly opened is closed and nothing is reported. Those claims belong to the X11, SDL and text code, so I still need to check that they match it. Tests should pin down the sanitising limits and the nullptr returns.